LowLight::update measures the frame's brightness by averaging the luma of every seventh pixel in a plain scalar loop. On large frames this sampling pass costs more than it should, and it runs on every frame. It should run faster on x86-64 processors that offer AVX2. The mean, and so the gamma LowLight adopts, must stay exactly what the plain loop gives today, for any frame size and whether or not the wide path is used. Machines without AVX2 and other compilers must keep working unchanged.

Today `update` walks the pixels from 0 in steps of 7. For each sampled pixel it adds (77 R + 150 G + 29 B) >> 8 to a 64-bit sum and bumps a counter, then divides the sum by the count. The stride of 28 bytes defeats any plain loads, so the compiler probably leaves the loop scalar. Because the sum is an integer, it does not matter in which order I add the terms. A vector version can therefore match the plain one exactly, with no floating-point drift to explain.

I'll use an AVX2 gather with byte offsets 0, 28, …, 196. That loads eight sampled pixels at once: pixels i, i+7, …, i+49, one 56-pixel step. To weight them I mask each lane with 0x00FF00FF, which leaves R and B as 16-bit halves, and multiply-add with 77 and 29. G is shifted down by 8 and masked the same way, then multiply-added with 150 in the low half and 0 in the high half, so alpha drops out. I add the two results and shift right by 8 per lane, which gives the same luma as the scalar formula. I looked at widening loads and shuffles, but the seventh-pixel stride makes those awkward. A gather expresses the sampling directly. It sits behind `target("avx2")` and the existing `detail::use_avx2()` check, inside a GCC and x86-64 guard, so other builds never see it.

The bounds take the most care. A step may start only if its last sample, pixel i+49, is below `end`, so the condition is i + 50 <= end. The gather then never reads past the frame. Overflow is the other risk. Each 32-bit lane gains at most 255 per step, so I also stop starting steps once i reaches 2^27. That keeps every lane well inside 32 bits. Whatever the wide loop leaves, the scalar helper finishes from `next`, which is the first pixel the wide loop did not take. `next` is always a multiple of 56 and so of 7, which keeps the sampling phase the same as before. Because the count no longer comes out of a single loop, I compute it as (pixels + 6) / 7, the number of multiples of 7 below `pixels`.

The scalar loop moves into its own helper that takes a starting pixel. It serves both as the fallback and as the tail, so the plain formula lives in one place. `update` keeps its guard for an empty frame and its default mean of 1.0f.

A test should compare against the plain mean at pixel counts around the step edges: 1, 7, 49, 50, 55, 56, 57, 106, 113, and a couple of larger sizes. It should run each size under both the widest and the baseline vector limits. The pixel values should be kept dark but above the gamma clamp, so that a wrong sum changes the candidate gamma instead of being hidden by the clamp. Then the gamma adopted from neutral must equal `candidate_gamma` of the hand-computed mean exactly.